The fake tgtadm used in tests answers every call instantly. Because of that, the tests cannot show what happens when several requests run side by side and overlap. I want a way to make the fake slow, so that concurrency and ordering in plan application can be exercised for real.

Right now the fake reads its behaviour from environment variables. A show returns the canned target or portal listing and exits early. Any other call may be made to fail when one of its arguments contains the ZO_FAKE_FAIL_ON text. Nothing makes a call take time, so a parallel ApplyPlan with several workers finishes each command before the next one starts. Ordering bugs between workers would never surface that way.

I'll add a ZO_FAKE_DELAY_MS variable. It is read after the show branch and before the failure check, and it makes every non-show call usleep for that many milliseconds. Shows are left quick because they are status queries, not the writes whose ordering matters. An empty value means no delay. The test helper gets a Delay(ms) setter, and Clear must also unset the new variable so it does not leak into later tests. The intended test sets a small delay with four workers and checks that per-target ordering holds and that every command is reported exactly once.